Window, bitmap, cursor, brush, region and other handles are currently plain unsigned integers that all share one type. Any handle can be passed where a different kind is expected, or mixed with ordinary numbers, and the compiler never complains. That lets real mistakes through, such as passing a region where a window belongs or a stray integer where a brush belongs. Each handle kind should become its own distinct type, so such mix-ups fail to compile, the way Win32 code built with STRICT does. The combo box tests, and every other test that touches handles, need to build and pass under the stricter types.

In the combo box tests, handles are checked for failure by comparing them with the unsigned literal `0u`. This happens when `GetDlgItem` finds the edit or list child, when the dropped "ComboLBox" is found by walking `GetTopWindow` and `GW_HWNDNEXT`, when `DropList()` returns, and when `GetCapture()` is checked after `DestroyWindow(cb)`. This works today only because `HWND` is an unsigned integer, so it and `0u` have the same kind of type.

Once each handle kind becomes its own distinct pointer-like type, `ASSERT_NE(edit, 0u)` compares a pointer with an `unsigned int`. gtest's comparison templates will reject that, or at least the comparison stops meaning what it should. The meaning of "no handle" is a null handle, so I compare with `nullptr`. That keeps every assertion's intent and works with gtest's pointer printing when an assertion fails. I don't want to cast the handle back to an integer just to keep `0u`. That would undo the type safety the whole effort is meant to gain.

Not everything in this file needs touching. Plain `0` passed as an argument, as in `GetTopWindow(0)`, and the initializer `HWND list = 0;` still compile, because a literal zero is a null pointer constant. Comparisons between two handles of the same kind, like `EXPECT_EQ(GetCapture(), list)`, are also unaffected. Passing `&item` through `reinterpret_cast<LPARAM>` involves no handle, so it stays as it is. Message values such as `Command(top, cb, CBN_EDITUPDATE)` probably convert the control handle into an `LPARAM` somewhere inside the helper. That conversion needs a look. If it relies on `static_cast`, it breaks the same way the scroll bar tests' `static_cast<LPARAM>(sb)` does.

Beyond this file, the same pattern appears across the suite and has to change with it. The dialog, clipboard, resource, scroll bar and raster tests compare with `0u` too. Dialog procedures cast a `WPARAM` or `LPARAM` back to an `HWND` with `static_cast`. `GetStockObject` results are passed straight to `FillRect`, which now wants a brush specifically. A bare integer like `999999` is passed as a region. Each of these needs an explicit conversion: turning message parameters into typed handles, turning handles into `LPARAM`, and casting a generic object to `HBRUSH`. Those helpers belong in the shared headers rather than being spelled out ad hoc in every test.

As for what the tests pin down, the combo box behaviour itself should not move at all. The edit is still child 1001 and reports `CBN_EDITUPDATE`/`CBN_EDITCHANGE`. The simple kind's list is still child 1000 and always visible. Capture is still held by the open list and released on destroy. So these tests passing unchanged, apart from the null comparisons, is the check that the type change altered nothing at runtime. It may also be worth adding a compile-time assertion somewhere that different handle kinds are not convertible into each other. That would keep the stricter typing from quietly regressing.